When a Word document is imported, paragraphs lose most of their indentation. Only the first-line indent from a paragraph's own w:ind is read. A bulleted list therefore comes in flush left, without its 0.5 inch indent and its hanging bullet. Indents set by a paragraph style or a list level are ignored, and so are right indents and the start/end/hanging forms. Pictures in drawings are dropped entirely. We want each paragraph to get the indents Word would give it, and each picture to appear in its own place at the drawing's size. Ordinary documents, such as a short note with a picture and a bulleted list, should then look right after import.

Today the paragraph-property parser handles w:ind by calling setFirstIndent with the twips-to-inches value of w:firstLine and nothing more. Left and right indents, w:hanging, and the bidi-neutral w:start/w:end spellings are never read. Numbering levels carry their own w:pPr/w:ind, but the numbering reader does not keep it. So a list paragraph whose indent comes entirely from its level, as is normal for a bullet list, ends up at zero left margin and zero first indent. That is the symptom. Drawings are opened and the picture is found, but nothing is inserted into the document.

Word resolves indents one attribute at a time. The paragraph's own w:ind is strongest, then the list level, then the style. My plan is for w:ind to produce an Indents value with optional left, right and firstLine fields. I store it on the current frame and apply it to the paragraph at once. Each Level in the numbering reader gets an Indents field, and a levelIndents(numId, level) lookup returns it. When decideLabel resolves the list reference, I take the level's indents and clear any field the paragraph itself already set, then apply the rest. That keeps the ordering right even though w:ind may come before or after w:numPr in the XML. It also means a paragraph with only w:firstLine="0" still gets the list's 0.5 inch left margin. One alternative is to merge everything into a single struct before applying it. But the paragraph already holds the style's values by the time decideLabel runs, so overlaying only the fields that are set is simpler and gives the same result.

The edge cases I care about come next. w:hanging becomes a negative first indent, and it should beat w:firstLine when both appear. w:start and w:end stand for left and right. A paragraph that sets w:left="0" under an indented style must really come out at zero, so "given" and "zero" must stay distinct, which is why the fields are optional. A paragraph with no w:ind, style or list stays at zero everywhere. breakLine splits a w:br into a new paragraph. That new paragraph must carry the left and right margins and drop only the first indent, or the second line of a bulleted item jumps back to the margin.

For pictures, ParsePicture needs the drawing's size. It reads wp:extent in EMUs, falling back to the picture shape's a:ext when no extent is given, and rejects values that are not positive. It resets CurrentPicture and DrawingExtent at each w:drawing. The picture should be scaled to that size in points and inserted as an FTPicture item where the drawing stands. Text on either side stays in the same run. The other test file's drawing tests move to that behaviour.

The tests should pin down a table of cases in one package with numbering and styles:
- list levels 0 and 1, at 0.5/−0.25 and 1.0/−0.25;
- an own w:left overriding both ListParagraph and the level;
- an own w:firstLine="0" keeping the level's left margin;
- start/end/hanging together, where hanging 180 wins over firstLine 90 to give −0.125;
- a Quote style giving left, right and first line;
- the same style with an own left of zero;
- a plain paragraph.

A separate list item with a w:br should check that the first line keeps −0.25 and that the second line, whose text is "second line", sits at 0.5 with zero first indent.

Finally, an end-to-end test on a real word-processor file, picture-list.docx, should check the paragraph texts with bullets. It should also check that the picture paragraph holds an FTPicture of 72 by 36 points, red on the left and blue on the right, and that the three bullet items sit at 0.5 and −0.25 while the opening paragraph stays at zero.